The command-line argument parser in the paravis namespace uses bare type names (Args, OptionSpec, UsageError, HelpRequested). The rest of the project seems to write its types with a leading "t", as in tESP, tZWServer, tCombination and tPVI. These four stand out against that and read like functions or namespaces next to the other types. They should follow the same prefix convention as the rest of the code. The parser's behaviour, its error messages and its help handling must stay exactly as they are, and every command that parses options has to keep building and working.

The parser walks the words after the command name. It handles "--" as the end of options and accepts both "--name=value" and "--name value". It throws UsageError for unknown options, for a repeated non-repeatable option, for a missing value, and for a value given to a flag. Only after the whole loop does it throw HelpRequested, and only if --help or -h stood where an option could. Value returns the last stored value or nullopt, and Values returns all of them. None of this logic needs to change. The problem is purely naming: these types break the "t" prefix used by tESP, tCombination and similar types.

I am renaming the types, not adding aliases. Keeping the old names as aliases next to the new ones would leave two spellings in use and let the inconsistency creep back in. The Value and Values methods keep their names, because methods here are not prefixed. The rename has to reach every use: the class and struct declarations in the header, the doc comments that name UsageError and HelpRequested, the test file, and every command helper. That covers kESPOptions, ESPFromArgs, EnginesFromSpecs, kOpenOptions, WithOpenOptions, OnlyDatabase, DestinationFolder, OpenExisting, OpenWritable, OpenRepository and commands such as RunApplyEsp. Other commands probably throw the usage error too, so I'll grep for each old name, and for any catch sites in the main dispatcher, to be sure nothing still refers to them.

The existing tests already cover what matters, so they only need the new names. They check that a wrong word after --help is still a usage error. They check that an option's value of "--help" and a "-h" after "--" are not help requests. They also check repeatable and non-repeatable options and the positional words. Once they pass under the new names, the rename has not changed behaviour.